The about dialog sizes its label array and its matching text array with a bare 4, in separate places. The count and meaning of each label should come from one named definition, like the other dialogs' control arrays, so the two can't drift apart when a line is added.

In the constructor, the four strings FileDescription, ProductName, VersionText() and LegalNotice go into an array with a literal size of 4. The loop then walks LabelAbout.size() and indexes texts[i]. The header declares LabelAbout with its own literal 4. Nothing ties these two numbers together. If one grows and the other doesn't, the initializer either zero-fills trailing QStrings or fails to compile, and texts[i] could read past the end. Other windows already name their control positions with small namespaced enums that carry a Count, such as BillMenu, CustomerField and the find-dialog options. So I'm giving the about lines the same treatment, with Description, Product, Version and Notice, and Count set to 4.

Both arrays take their size from that Count. The initializer order has to match the enum positions. Behavior doesn't change. What matters is that the build still shows the same four lines in the same order, with no empty label.